When an insert fails because a table has run out of free record ids, the message is meant to name that table ("Tabulka … už nemá volné číslo záznamu."). Today that works only when the table can be read from the SQL text. Calls to runPrepared and the other statement helpers should be able to say which table they insert into, so the refusal is always reported under the right table.

At present runPrepared prepares and runs the SQL, and on any refusal it throws SqlFailure with only the source. The query overload of SqlFailure takes no statement, and the error overload guesses the table by matching the statement text against an INSERT regex. That guess is unreliable: it sees only a plain INSERT INTO at the start, and a caller that doesn't pass the statement gets no table name at all. The SqlFailure side is being changed to take an explicit insertsInto argument in place of the parsed statement. runPrepared has to forward it too, so I'm adding an insertsInto parameter and passing it to both throws.

In the header the new parameter defaults to an empty QString, so existing callers of runPrepared still build. With an empty value, describe falls back to its earlier behaviour for non-insert statements. Tests should check two things. A no-free-id refusal from runPrepared, given a table, should produce noFreeIdMessage for that table. The same failure with no table given should keep the fallback message.